Saving a result to CSV should refuse only when there is genuinely no result, meaning the analysis has no columns or no rows. Today the save also depends on the matrices' internal allocation sizes, so it carries conditions unrelated to whether a result exists.

Right now SaveResultCsv throws VorentaError with kNoResultToSaveMessage when Columns or Rows is below 1. It also throws when the allocated columns or rows of PowerMatrix or FrequencyMatrix are smaller than the analysis shape. Those extra conditions check storage capacity, not whether a result exists. I want the guard to express only the real precondition: a run that produced windows has both matrices sized to its shape. So I reduce the check to Columns and Rows and put that invariant in a comment.

This only holds if every path that sets Columns and Rows also sizes both matrices to match. I still need to look at the analysis code that fills FTA to confirm that, since the writer will index the matrices over the limited range without a bounds guard.

The sampling-rate fallback to 1.0 and the clamping of the range are untouched. Tests should pin two things: an analysis with zero columns or zero rows still fails with the same message, and a normal populated analysis saves.